SetDataConnections picks what to do by comparing a string argument against "LOAD". Any other text, such as "UNLOAD", a typo, or a lower-case "load", silently falls through to the other branch. The compiler cannot catch it, so a misspelt mode in a test, a benchmark or SwitchShop quietly unloads the data instead of loading it. Only two modes exist, and I want the compiler to accept exactly those. Every caller in the application, the tests and the benchmark programs should keep working as it does today.

Today SetDataConnections takes a const QString& mode. It checks mode == QLatin1String("LOAD") and treats everything else as the unload path. The callers are inconsistent in how they write the argument: some pass QStringLiteral("LOAD"), and others, such as the backup and archive tests, pass bare "LOAD" or "UNLOAD" literals. None of this is checked. A caller could write "Load" and get an unload with no warning. The real problem is that a closed, two-value choice is being passed as free text.

I'll replace the parameter with a small scoped enum, DataMode, holding Load and Unload, and make the branch compare against DataMode::Load. I prefer a scoped enum to a bool here. A bool would make calls like SetDataConnections(true, path) unreadable. It would also still convert implicitly from other types. An enum class doesn't convert from strings or integers, so every leftover string call site becomes a compile error rather than a behaviour change. That is exactly what I want the compiler to find for me. The rest of the function stays as it is: the loop over Data1–Data3, the cannotAccess message, and the help handling. The HelpConnection parameter is untouched. I still need to look at the declaration in the header and at any other callers beyond the ones I know about.

The callers to update are SwitchShop's unload/load pair, the ShopFolder fixture's constructor and destructor, TestLookup's init and cleanup, the archive and backup tests, and the three benchmark mains. Each one changes mechanically to DataMode::Load or DataMode::Unload. No new test is needed, because this is a type-level guarantee. The existing tests already pin down the behaviour, since they load, unload, swap links and reload. A clean build followed by those tests passing unchanged is the check.